The simulated instruments only ever answer GetMeasurement with one fixed value. The live view therefore shows nothing moving. Each instrument should be able to follow a configured signal over time: constant, ramp, sine, noise, step, or a process driven by its PID settings. Instruments with no signal configured should keep answering their fixed measurement.

Today an instrument holds a plain `measurement` double, and that is what GetMeasurement reports. I'm giving Instrument an optional Signal. When it is unset, the new `measure(seconds)` still returns `measurement`, so existing rosters behave as before. Most kinds go through a stateless `signalValue(signal, seconds)`. The Process kind needs memory of its own trajectory, so the instrument keeps a `ProcessState` member and asks it for `valueAt(signal, pidSettings(), seconds)`. That is also why `measure` isn't const.

The process model has to read the controller the way the device would. I'm putting that in `pidSettings()`. PID counts as active only if the option word has kPidOption and parameter 18 has the kPidActive bit. The set point and band come from outputs[0].on and off. Integral and derivative times come from parameters 15 and 16, which default to 0 when they are missing. The JSON reader rejects a process signal on an instrument without the PID option. Still to check: that the command code calls `measure`. Tests should pin down the fallback with no signal, the active flag when either bit is missing, and the missing-parameter default.